Opening the first window is slow. The coloured group boxes and the red progress strip are styled with style sheets, and the first style sheet a process uses costs more than the rest of the window put together. The boxes and strip should look the same but start up quicker.

Today `group` in the form kit builds a plain QGroupBox and gives it a style sheet: fill, 1px frame, 4px radius, title inside the frame. One form styles its "進め方" radio group with its own style sheet, a 2px groove and a navy title placed by hand. It also styles the progress bar through a sheet. Since the first sheet is the expensive part, every one of them has to go. I'll paint the box myself in a QGroupBox subclass. To cover the groove variant I'll put a small look description in the header: fill, frame, groove on or off, radius, where the title sits, and title colour. An invalid title colour falls back to the palette's WindowText, with the disabled colour used when the box is disabled.

The existing fill-only overload stays for current callers. It gives the old look, a plain frame a shade darker than the fill. In groove mode the radius shrinks by one for the inner line, clamped at zero. The radio group then calls the new overload.

The progress bar becomes a hand-painted strip. Its fill width is computed in 64-bit, and no red fill is drawn when the span is non-positive or the value is at or below the minimum. The combo boxes take their font from a parent holder instead of having it set on themselves. That shifts their `pos()`, so the layout test has to compare positions mapped to the canvas, not raw positions.